A long message subject is cut off in the message window's header, so part of it never shows. The rest of the subject should be visible too. It belongs on the rule just below the header, or in the text window's frame when that frame covers the rule.

Today the header shows only as much of a subject as fits in its field, and the rest is dropped. Subjects can now be longer: the reader takes them from the header field text, and subject sorting no longer cuts at kSubjectKeyLength. So losing the end of a subject matters more than it did. I'll declare a helper in the header module that takes the panel and a subject. It returns the part that does not fit, with a blank on each side, or an empty string when the subject fits. It needs the panel because only the header knows the width of its subject field.

The caller then decides where that text goes. When MESSAGEBOX is set, the text window's frame covers the header's rule, so the overflow becomes a top-left frame label in the HSUBJ colour. When MESSAGEBOX is set, the caller clears the old labels before each message, so a short subject leaves no stale label behind. The non-framed case still needs a look to confirm that the header draws the overflow on its own rule. I'm returning a string rather than drawing inside the helper because the two cases put the text in different places. I need includes for string and string_view. Tests should pin down three things: an empty result exactly at the field width, the split point one character past it, and the blanks on both sides of the returned text.